On the Ciclometria board, leaving the sum or distance box with an out-of-range value raises the range warning whenever the box loses focus. That includes switching windows, opening a menu, or clicking the box's own button, which then warns a second time. The check should run only when focus truly moves elsewhere on the board.

Today the range check for txtSomma and txtDistanza runs inside the focus-out branch of filtroCaselle. It fires through runHandler on any focus loss, with convalida taking a bool to choose between kIntervalloSomma and kIntervalloDistanza. So activating another window, a popup, or the message box itself triggers it. So does a box hidden with its panel, and so does clicking cmdSomma or cmdDistanza, or the option boxes that press them. Those controls already check the value and show the same message.

I'll take the check out of the filter. Each box gets its own lost-focus handler, taking the range and the list of controls that check the value themselves. That handler skips the check during a check (convalidaInCorso_). It also skips on ActiveWindow or Popup reasons, when the focus lands nowhere, on the box, or outside this window, when the box is hidden, or when it lands on one of the listed controls. convalida takes the Intervallo directly. Its deferred refocus also sets the guard, so the control that briefly got focus isn't checked on the way out. Tests should cover each skip case and a single warning on tabbing to an unrelated control.